The main window's Load fibers and Go to buttons do nothing when clicked. Clicking them should move the apparatus: to the fiber load position, or to a separation in steps that the user types in. Afterwards the window should show the new position. The buttons should be disabled when a System Controller apparatus has no controller. A break alert set to repeat should sound again at the set interval until it is stopped.

Today frmMain builds the cmdLoad and cmdGoto buttons but connects nothing to them. It also creates tmrSounds, but no timeout handler is attached, so the timer never plays the break sound. The logic for moving to the load position and for asking for a Go to target now lives in the motion layer, in LoadFibers and GoToPosition. That layer reports progress through Motion.View and asks for a repeated alert through an AlertRepeat interface. So the window only needs to wire the buttons to those calls, refresh the position afterwards, and provide the view and the repeat. frmMain can implement AlertRepeat directly, with Start and Stop mapped onto tmrSounds. That is simpler than a separate adapter object, and tmrSounds already exists. A frmMoving child serves as the view. Load registers both objects with Motion and calls EnableMoveCommands. The buttons are enabled when the apparatus is reachable (not Prog.Rabbit, or TheDrive().Present()) or when automatic mode is running.

One edge case is teardown. Motion holds raw pointers, so the destructor has to clear Motion.View and Motion.Repeat, but only if they still point at this window's objects. The header therefore needs a destructor, a forward declaration of frmMoving, and the AlertRepeat include. A test should pin down that AlertSound calls Start(ms) only when RepeatSounds is nonzero, and that StopAlertSound calls Stop. With RepeatSounds at 3 the expected call is Start 3000.